The screen-reader text for the copy labels comes from a separate table that is looked up by object name on every call, so it can drift from the form's description. Each control's description should say what a screen reader is told about it. The dense-screen test must keep checking every control rectangle against that description.

Today the dense-screen test walks `ui::quorvellFormDescription().controls` by const reference to `ui::ControlDescription`. For each control it checks that the widget named `control.name` sits at the description's twip rectangle divided by `ui::twipsPerPixel`. It also checks that the grabbed image is the logical 280×170 size scaled by the density ratio. I am moving the accessible text into the description rows themselves. A click label keeps a reference to the row it was built from. A copy label's row points at the text box row it copies from, instead of naming it with a string. For those references to make sense, `controls` probably becomes a sequence of pointers to rows that have fixed addresses, rather than a sequence of values.

That breaks every loop over `controls`, this one included. The fix here is mechanical: iterate `const ui::ControlDescription*` and dereference it for `rect` and `name`. The accessibility and right-to-left tests need the same treatment. The test's meaning must not change. It still pins the physical image size, the device pixel ratio, and each control's rectangle in logical pixels, and it still tags a failure with the control's name. I should check that no entry in the sequence is null, because the loop assumes none is.